Geometry types are duplicated across the UI code. The window-system layer has its own point, size and rectangle, the drawing layer has its own, and padding is a bare four-element array. Call sites have to pick the right namespace and convert by hand between corner-style rectangles (left/top/right/bottom) and origin-plus-size rectangles, for example by adding width to x or subtracting an owner's left and top from the cursor. This is noisy and easy to get wrong. The tooltip, effect and window code should all use one shared set of geometry types, and their behaviour should not change.

The tooltip builds each tool's hit region as a window-system rectangle with left, top, right and bottom, computing the right edge as x plus width and the bottom as y plus height. In Follow it converts the cursor to client coordinates by subtracting ownerRect.left and ownerRect.top component by component. ShowTool measures and draws through the drawing layer's RectF, then places the window using the window system's Size and Point. So one short function touches three families of types. The sibling files have the same split: UiEffect uses draw::Rect and draw::RectF, UiWindow uses ws::Point and ws::Rect, and padding is a std::array indexed by position.

My plan is to move these call sites onto the shared, un-namespaced Point, Size, Rect and RectF. The shared Rect is origin-plus-size, since the window code reads r.x and r.y from WindowRect. In the tooltip I will construct regions with Rect::FromXywh(x, y, width, height) instead of building corners by hand, which keeps the meaning of x, y, width and height plain at the call site. I will compute the client point as cursor minus ownerRect.Origin(), which assumes Point supports subtraction. Other options are a brace initializer with x, y, width, height in order, or keeping corner fields and converting at the boundary. I prefer the named factory because a brace initializer silently changes meaning if anyone misremembers the field order. Converting at the boundary would keep the duplication I am trying to remove.

Behaviour has to match exactly. ownerRect.Contains(cursor) and the per-tool containment test now run against origin-plus-size rectangles, so Contains needs the same edge semantics as the old corner rectangle: inclusive left and top, and probably exclusive right and bottom. That needs a look in the shared header. A zero-width or zero-height region should still contain nothing. The clamp on x, the flip above the pointer when y plus height passes screen.height, and the PresentLayered and MoveWindow paths keep their arithmetic. Only the type names change there. The WatchPointer callback's parameter type also has to follow whatever the window system now passes.

The other files need the matching edits. UiEffect::Setup takes std::optional<RectF>, and its default source rectangle and DrawImage calls use RectF. The scaled placement returns Rect. In UiWindow the Move handler reads r.x and r.y instead of r.left and r.top. MousePosition, PointToScreen, PointToWindow and OffsetByAncestors trade ws::Point for Point. SetPadding and GetPadding switch from the array to Insets, with ElementAt reading padding.left and padding.top instead of indices 0 and 1. The "unset" value stays all minus one. The sizing grab becomes a Point and the stored work area a RectF. Every caller of SetPadding still needs updating to pass an Insets, and each header declaration must agree.

The window system interface itself, meaning WindowRect, CursorPos, ScreenSize and PresentLayered, must already return or accept the shared types for these edits to compile. If it does not, that has to change alongside, probably with the old ws aliases removed so no stray users remain.

Tests should pin down the equivalences. A region added at (x, y, w, h) contains (x, y) and (x+w−1, y+h−1) but not (x+w, y+h). The client point in Follow equals cursor minus the window origin. Tooltip placement still clamps horizontally and flips above the pointer near the bottom of the screen. For the window code, GetPadding returns what SetPadding stored, and ElementAt still offsets children by the left and top padding.